The road-scene test fixture carries its own private copies of test plumbing that other game test suites also need. These cover clearing the game's statics, resetting the touch input managers, stopping the canvas's game thread and installing the canvas, and saving a painted frame as a PNG. The shell and front-end suites each have their own slightly different versions of the statics reset, and one of them clears fewer fields than the others. All suites should start from the same clean state through one shared set of helpers, so that a fix to the reset reaches every suite.

The road fixture keeps several helpers of its own in an anonymous namespace. One resets the pointer input key and event managers. Another nulls out the statics of Main, Game, SceneManager and ui::Scene. In SetUp, it also stops the canvas's game thread by hand: it reads WrenCanvas::S().gameThread, sets appState to APP_EXITING, joins the thread, installs the canvas as the instance and sets APP_RUNNING. In keepPicture it paints the game into a 240 x 320 image, reads the ARGB pixels back, builds a palette of at most 256 colours, and writes the result with rpack::writeFiles under dir.

Other suites keep near-copies of the same code. The shell suite has resetShellStatics, which stops at SceneManager's instance and leaves currentScene, pointer and ui::Scene's updating alone. The front suite calls that and then clears those three fields by hand. Two files each define their own gob helper, and the two signatures differ. So "a clean game" means something slightly different in each suite, and a fix to one copy does not reach the others.

I mean to move the full statics reset into the shared support code as resetGameStatics, declared in the shared test header. I will use the road version, since it is the most complete, and switch the shell and front suites to it. Those suites will now clear currentScene, pointer and updating in every case, which the front suite already did by hand. The shared gob takes offsets that default to zero, so the front suite's four-argument calls still work, and the shell suite's six-argument calls match. stopGameThreadAndInstall already exists in the shared support, and the road SetUp can call it instead of its inline copy. It takes a VMPtr<WrenCanvas>, and the road fixture passes canvas.get(). That probably converts, but I need to check that it compiles and keeps a reference rather than a dangling pointer.

Touch input reset and PNG writing go in shared places too. The road file will include support/touch_input.h for resetTouchInput, and the front suite already calls resetTouchInput without qualification. For keepPicture I will call writeImagePng(img, path), with the path built from fs::path(dir) and name plus ".png". I still need to confirm that this helper exists with that signature in the support code, and that it behaves like the removed loop. That loop writes index 0 for any colour past the 256th instead of failing, and keeps pictures byte-for-byte comparable. I also have to check that fs is in scope in the road file, and that writing straight to a path gives the same file as rpack::writeFiles did, including creating the directory if writeFiles did that.

The IdleMIDlet and HeadlessCanvas definitions also move out of the shared header into support/headless_canvas.h. Their class registrations move as well, so the header now includes that file. The <map> include and the rpack Png include in the road file may no longer be needed once the loop is gone, but leaving them costs nothing.

The reset is the behaviour that matters for tests. Running a road test, then a shell test, then a front test in one process should leave no scene, pointer or updating scene behind. A shell test run after a front or road test should still pass now that the reset clears more. The road pictures that keepPicture saves should come out the same as before.